Deleting many records at once is slower than it needs to be. Record IDs are processed lowest first, so when index keys follow the IDs, every key removal takes the first entry of a leaf and shifts all the others down. Bulk deletes should strip leaves from their end instead, while the table and indexes stay consistent.

Today DeleteRecords copies the visible IDs, sorts them ascending with the idLess lambda and drops duplicates. The same ascending order then drives both the index key removal and the later loop that frees the stored records. Where index keys grow with record IDs, each leaf is emptied from its front, and every removal moves the rest of the page. If I sort descending, with CompareRecordIDs(left, right) > 0, each leaf loses entries from its end, and removing the last entry moves nothing. std::unique still works after a descending sort because duplicates stay adjacent.

I don't want to change the order of the stored-record loop, so it walks ids from rbegin to rend. That keeps it lowest ID first, as it is today, and the deleted list and the refused handling see records in the same order as now. On the index side, the shortcut that skips the root descent only looks at the entry after the last deleted one. It has to check the entry before it as well, or descending deletes would lose that shortcut. A test should delete runs of keys downward, with inserts in between, and check that the tree stays intact.